The transfer and sync project settings dialogs and the sync servers dialog each keep a private copy of the same icon-beside-text button code, and the two settings dialogs each build their OK/"Zrušit" row by hand. The wanted outcome is one shared version, so these dialogs look and behave alike and stay that way.

Today each of these dialog sources defines its own anonymous-namespace `DialogButton`. Each copy sets the object name, caption, shared image and text-beside-icon style, plus a fixed minimum width: 90 in the settings dialogs, 85 in the servers dialog. The servers copy also sets a tool tip when one is given. Both settings dialogs then add a stretch, "OK" with image 1 and "Zrušit" with image 2, and connect Cancel to `reject` separately. The shared kit's existing `DialogButton` doesn't fit as a replacement: it sets a minimum width of 75, and only when there is a caption. So I'll add a raised variant that takes the width as a parameter, plus an OK/Cancel row builder beside `OkCloseRow`.

The row builder connects Cancel to `reject` itself. That means each settings dialog has to drop its own connect, or the slot would be connected twice. OK stays unconnected so each dialog can wire up its own handler. The servers dialog keeps a thin local wrapper, renamed so it doesn't clash with the shared `DialogButton` once the kit is included. It can pass a null hint: `QString::fromUtf8(nullptr)` should give an empty tool tip, which matches the old behaviour of skipping it. A test should check the object names, captions, a minimum width of 90, that Cancel rejects the dialog, and that OK does nothing on its own.